The Help menu does not behave the same in every window. In the editor or a debugger pane, its entries are taken over by the focused window: one opens the editor topic or the pane's topic, and another does word help. The menu should always open its own topics, whatever has the focus. F1 should give help on the focused window: the dialect word at the editor caret or the help contents, and in a debugger pane that pane's own topic.

Today the edit widget registers two handlers in its own command table when settings exist. One is cmd::kHelpContents2, which opens kEditorHelpContext. The other is cmd::kHelpContents, which looks up the word at the cursor and opens its keyword if IsDialectHelpWord accepts it, and the contents otherwise. The pane frame similarly binds kHelpContents2 to ShowDialogHelp of the pane's helpContext. Because focused widgets handle commands before the main frame does, menu commands get redirected, and the same menu item means different things in different windows. I'll stop overloading command IDs and give the text widgets a dedicated F1 hook, SetHelpKey. The editor attaches its word-or-contents logic to it, and the pane frame attaches its topic to it, but only for text panes that have a helpContext. I drop the editor-topic handler entirely.

Elsewhere the menu IDs become kHelpIndex and kUsingHelp. The editor topic entry goes away and a using-help topic is added. Tests should assert two things for each focused window: every menu item opens the same topic, and an F1 keypress opens the window-specific help, sent with QTest::keyClick instead of invoking command handlers directly.